Some date filters in the demo model open with no default value. Their default formulas pass the year first, but DATE expects day, month, year, so the formula fails to evaluate and the filter quietly stays blank. Every filter default in the demo should produce a date, and a test should catch the mistake if it comes back.

The demo-files tests load the model with LoadDemoModel and check its row templates, roles and accounts. Nothing evaluates the parameter types' HtmlFilterDefaultExpression. A year-first DATE call therefore gets past every test, and at run time the filter just shows nothing. I will correct the formulas in the demo data rather than make DATE guess the argument order. A lenient DATE would hide the same mistake in real models and could read some day/year pairs wrongly.

The new test walks ParamTypeDefs and skips types with an empty default. For each remaining expression it builds a TInetExpression and asserts that Evaluate returns kExprOk and that the value's type is etDate. It also checks that DefaultFilterValue("od", TStringList()) is not empty, which covers the path the page actually uses. Each failure message carries the expression text. The test also expects exactly two types to have a default, so that dropping a broken default instead of fixing it still fails.